The video window still speaks of "Windows Media Player" and "WindowsMedia" in its status tip, its load-failure box and its playback-error box, even though the player has no tie to that product. These messages should call it the media player (媒体播放器) in plain Chinese. When a broken file cannot be played, the box should also say which file it was and why, in the user's language, for example that the file format is not recognised. Users need messages that describe what actually happened, and wording that matches the rest of the interface.

Right now `frmVideo::ShowActCtrl` hands `showPlayer` the tip "加载 WindowsMedia 控件..." and a failure text that tells the user to reinstall Windows Media Player. The active-movie error path produces a box titled Brindlewaves whose text begins with "Windows Media Player" and ends with whatever suffix the caller passes, such as "：坏了". All of this is brand wording left in place, not a description of the real backend. I'll replace it with "媒体播放器" throughout. The tip becomes "加载媒体播放器控件...", the failure becomes "加载媒体播放器失败！请考虑重新安装媒体播放器。", and the error box reads "媒体播放器" followed by the suffix. The RealPlayer tip and its failure text stay exactly as they are, because that control is still named correctly.

The error-code table test needs nothing new beyond the text change: which codes show a box and which advance the playlist stay as they are. The second piece is the round-of-failures test in `VideoWindow`. After a full round of broken files, the first box should name the first broken file and give a Chinese reason: "媒体播放器无法播放 %1（无法识别的文件格式）。" I still need to check how the video path builds that message today. Probably it passes on whatever the engine reports, which may be empty or in English, so I'll have it produce the Chinese sentence from our own wording rather than relay the engine's text.

The assertion should use `boxes.shown.value(0)` so that a missing box fails cleanly instead of crashing. It also has to hold for both the stop-while-open variant and the normal one, since both show the first failure before the series ends. The load-failure test should check both boxes in order, so that the RealPlayer message is pinned as unchanged.